Tests that script modal dialogs have to hook them through a different class each time: label dialogs go through TGBaseLabel, and the QR code dialog goes through TGQRCode. Every test has to know which object owns the dialog, and each one repeats the same casting boilerplate. Tests should script any modal dialog through one shared hook. Resetting that hook should be simple and reliable, so a runner never leaks from one test into the next.

Today the undo test clears its hook in cleanup by calling TGBaseLabel::SetDialogRunner({}), and it pulls in objects/TGBaseLabel.h only for that. In the text-edit undo case it installs a lambda that qobject_casts the QDialog to TGetLabelText and then dereferences the result without checking it. If some other dialog turned up, the test would crash instead of failing cleanly. Other test suites repeat this pattern with static_cast and dynamic_cast, and the QR code tests use a separate TGQRCode::SetDialogRunner. The cause is that each dialog owner carries its own runner.

Modal dialogs across the app are to route through UserDialogs::setModalRunner. This test then only needs that call, plus modalRunnerFor<TGetLabelText>, which wraps a typed lambda and presumably rejects any dialog of another type. That makes the unsafe cast go away, and the TGBaseLabel include can be dropped. Other fixtures use ScopedModalRunner so that their destructor restores the hook. Here, cleanup() reset to {} is enough. The cancel case keeps an untyped lambda that returns Rejected. The test should still check three things: a rejected Text dialog leaves the undo stack count unchanged, and an accepted edit adds exactly one step whose undoText is "Text".